Converting a stored amount to money goes wrong when the amount is too big to fit. Values like 1e15, NaN or infinity come out as an unrelated sum of about -9.2e14, with no warning. Day counts far outside any calendar have the same kind of problem, such as a timestamp of 1e300 ms, ten thousand years back, or NaN. Any amount that cannot be held should be refused with an error, and a table read should say which table, row and field failed. Impossible day counts should give an invalid date and empty text, so bad data never turns into believable figures.

Today `Money::fromDouble` scales the double by `kScale` as a long double and hands it to `roundHalfEven`, which casts it to qint64. Past about ±9.2e14 that cast is undefined behaviour. In practice it lands near -9.2e14, and NaN and infinities go through the same path. `Table::asMoney` calls it directly, so a corrupt or absurd IMPORTE in a table quietly becomes another amount.

There are two obvious fixes: clamp the value, or keep a single throwing function. I want a non-throwing check that returns an optional Money, so callers with context can report well. `fromDouble` keeps its signature but throws `std::range_error` instead of producing a wrong value. `Table::asMoney` uses the optional and throws a `DataError` naming the table, the row label and the field, with the value shown by `QString::number`. That needs a small helper for the current row number, or "nueva" while inserting. The overdue-debts code reads INTXEXP through `asFloat` plus `fromDouble`, so it should go through `asMoney` to get that message.

The range check is `scaled >= -2^63` and `scaled < 2^63 - 1`, done in long double. The upper bound leaves room for rounding up, and NaN fails both comparisons, so it is refused too. The edges need care. 922337203685477.6 is just above 2^63 units and must be refused. 922337203685477.0 must still convert, to exactly 9223372036854770000 units, and its negative must work too.

For dates, the contract becomes: `toQDate` returns an invalid QDate for NaN and for counts of ten thousand years or more in either direction, and `toText` returns an empty string for them. The current conversion probably casts the count to an integer the same unsafe way, which still needs a look. The tests should cover refused amounts: ±1e15, the just-above value, NaN and infinity, checking both the optional and the throwing path, plus the largest amount of the same sign still converting. For dates they should cover 1e300 ms in days, -3652425, NaN and -infinity giving invalid dates and empty text, while ±3652424 stays valid.